When the window isn't exactly the game's own size, the presented picture should still be scaled and letterboxed to fill the real drawable area. That area has to be read reliably even when no window manager is running, as on an Xvfb screen larger than the game. Today the size comes from a call that may not reflect the real drawable. Tests should also be able to check that the title appears correctly on such a larger screen.

Present asks SDL_GL_GetDrawableSize for the drawable width and height. It takes the smaller of the two ratios against g.width and g.height as the scale, then rounds g.width and g.height times that scale to get the viewport size. Everything downstream depends on dw and dh being the real size of the surface. I suspect SDL's reported size can differ from the actual native drawable, for example on a bare X server with no window manager. If it does, the scale and viewport are wrong. I'll route the query through a platform helper, NativeDrawableSize, declared in platform/NativeWindow.h. That keeps the platform-specific lookup out of the render code. Present stays the same apart from that call, and dw and dh still start at 0.

I need to check what the helper does when the query fails and leaves dw or dh at zero, because the scale would then be zero. On the test side, XvfbServer should take a screen spec that defaults to 800x600x24. TitleColour should move into the shared helpers so a test can start Xvfb at 1024x768x24 and check that the title lettering still appears where the scaled, centred viewport puts it.